Several of the GUI test sources do not match the project's formatting rules. Many statements run past the column limit, and some trailing comments are padded to a column of their own. Anyone who runs the formatter on these files gets a large diff of pure layout noise. That noise buries real edits in review and breaks any formatting check. The tests for unpacking, packing with checksums, testing packed files and the job-state/menu behaviour should be laid out exactly as the formatter would lay them out. What they test must stay the same.

The unpack tests, and their neighbours for packing, testing and job state, were written with long single-line statements. Examples include the `QProcess::execute` call that bind-mounts a folder read-only, the `QVERIFY2(log.endsWith(...), qPrintable(log))` checks, the SHA-256 hash expressions, and the `std::find_if` and `std::any_of` searches over `Modal::Shown()`. Each of these runs past the line width the formatter enforces. In a few places, trailing comments after `Modal::SetNextAnswer` and `Modal::SetNextFileName` are padded with extra spaces to line up in a column. The formatter does not keep that alignment, or keeps a different one. None of this changes behaviour. The files simply do not match the formatter's output.

I want the files to look exactly as the formatter produces them, so I apply its output rather than wrapping lines by hand. Hand-wrapping would look tidy but would almost certainly differ from the tool in small ways: where a `? :` breaks, how far continuation lines indent, whether a lambda's body stays on the call's line. The next run would then churn the same lines again. Letting the tool decide means a later format pass over these files is a no-op.

Some results look a little odd, and I accept them rather than fight the tool. The `QCOMPARE(shown.size(), size_t(5))` line carries a trailing comment that lists the expected dialogs. The formatter pushes `size_t(5)` onto its own line so the comment fits. I could move the comment above the statement, but that is a content edit, and I want this pass to be layout only. The same goes for the long `QStringLiteral("Note: ...")` literal: it is already split across two string pieces, and I leave that split as it is while the surrounding expression is re-indented. The comment alignment in the second `SetNextAnswer` block ends up uneven for the same reason. I keep whatever the tool emits.

The main thing to watch is that no token changes meaning. String literals, especially log and message texts compared with `endsWith` or `contains`, must keep their exact characters. The formatter splits no literal here, so the expected texts stay byte-for-byte the same. Operator precedence across the new breaks, such as the `+` chains in `log.endsWith(...)` and the `&&` in `QVERIFY2(end >= 0 && ...)`, is unaffected because only whitespace moves. The longer data rows built with `QTest::newRow(...) << ...` now break before the first `<<`. The streamed values and their order stay identical.

The same layout pass has to cover the other test files in the set: the pack-with-checksums test, the packed-file test rows and verdict checks, and the job-state/exit test with its loop over command ids and its exit-box text comparison. Otherwise the formatting check still fails on them. Anything else in the tree that breaks the rules probably needs the same treatment, which still needs a look.

No new test is needed, because behaviour is unchanged. What has to hold is that every test still passes as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a formatting check, it should come back clean for these sources.